When a heavily smeared marker square is found but its drawing will not align, and there is no earlier frame to compare it with, the follower takes it regardless. Heavy smears have given lone squares 10 and 25 degrees off. Two such skewed squares in a row are then used to predict motion, and the next frame was followed 15 degrees off. Skewed lone squares should be refused. Squares that are only softly smeared, or whose corners still fit the marker's shape, should still be kept. A frame should not be followed from two skewed squares.

In `MarkerFollow::refine`, a square whose drawing aligns goes through `judgeSquare`. An unaligned square with a prediction is refused if its turn from the expected pose exceeds `unalignedSquareTurn`. An unaligned square with no prediction has no check at all, so it is never refused. It gets remembered with only its `rampWidth`. `followFrom` then predicts from whatever `last_` holds. Under a heavy smear each square is skewed by its own amount, so two such squares say where the marker was, not how it moves.

With nothing to compare against, the square's corner error is the only evidence. I'll add `loneSquareSkewed`, which refuses when the widest ramp exceeds `FOLLOW_SMEAR_WIDTH` and `cornerError` exceeds `FOLLOW_SKEWED_ERROR`. It ignores whether the ramps are alike, because a soft lens or noise leaves corners on the shape whatever the ramps look like. I could reuse the turn test, but it needs a predicted pose and there isn't one. For the follow case I'll store a `skewed` flag in `Remembered`, reset in `remember` and set for unaligned kept squares. `followFrom` then refuses when both `last[0]` and `last[1]` are skewed. Refusing on one skewed square would be too harsh, since one that fits plus one that doesn't still works.

Tests, using a 2.0 px threshold as the test data implies: lone squares with ramps {10,7} or {10,9} at 2.1 are refused, 1.9 is not, and soft {3.5,2} at 2.1 is not. The second test is a found frame followed by two unaligned squares with the second at 2.1. It varies the first square's corner error: with 2.1 the follow of frame 3 fails, and with 1.9 it succeeds.